Player input handling reaches the in-flight shot state through a global singleton accessor. The game still resets that singleton by hand when a new game starts, and blocks read it the same way. The shared state should be owned by the game and passed down to the places that read it, so that each game carries its own flight state and nothing hidden lingers between games.

Right now Player::ReadSpace calls FlightState::Instance() to learn whether a shot is in flight. While a shot flies, or while the reverse list still has blocks, the space charge counts as released. That hidden dependency ties Player to a process-wide object. It is also why the Game constructor clears inFlight, mapDirty, reversalFound and shardsVisible by hand. I want the flight state handed in. Update takes a const FlightState& and passes it on to ReadSpace, which only reads inFlight. A const reference says that Player never writes to it, while Block::Update takes a mutable one.

The header needs a forward declaration of struct FlightState along with the new signatures. The include set also shifts: the field and grid headers now come from the rules directory, and math/Angles.h is added. The caller in the game loop has to pass its own FlightState, and I should check that every other caller of Update is updated too. A test should pin down that space charging is refused exactly when the passed flight has inFlight set or reverse is non-empty. It should pass a local FlightState rather than relying on any global.